Which URLs and methods the HTTP door serves is decided by separate string comparisons in several planning steps: the route check, the model-listing step and the chat step each test the path again. The 405 answer picks "POST" or "GET" from a single chat-or-not flag. Adding a route, or a second method on a path, means editing each of these and keeping them in step. I want one ordered list of routes that every step of the door uses. A 405 should name the methods the path actually allows, and what the door answers today must stay the same.

Today `plan_route` compares the path against `chat_path` and `models_path`. It treats "/v1/models/" followed by at least one character as a single-model request. The method check is `method != (chat ? "POST" : "GET")`, and the 405 text uses the same ternary. Later, `plan_head` tests `request.path() == models_path` before `plan_models`, and `plan_request` tests `request.path() == chat_path` before `plan_chat`. The route is recognised three times, in three slightly different ways, and the method rule can only tell "chat" from "not chat".

I'll put an ordered route table in the header, one entry per method, path, "below" flag and `http_action`. A function, `match_route`, walks it and returns the matching entry. When nothing matches, it fills `allowed` with the methods of the entries whose path matched, comma-separated and without repeats. An empty `allowed` means a 404 and a non-empty one means a 405 whose text is "use " plus that list. `plan_route` sets `plan.action` from the entry, and the later steps test `plan.action` instead of the path. That only holds if `plan_route` runs before them, which it probably does through `plan_head`, but I still need to check. I'm keeping the table in the header because the serving side is probably meant to pick its handler by the same action, so planning and serving can't drift apart. The function has to live outside the anonymous namespace so a test can call it.

The "below" match must keep the old bounds exactly: the path is longer than the prefix plus one, starts with the prefix, and has '/' right after it. That makes "/v1/models/" and "/v1/modelsx" 404s. "/v1/chat/completions/" is not the chat route, so it is also a 404. The suffix passed to `plan_model_get` is still everything after the prefix and its slash, taken from the matched entry's path. `allowed` is cleared on entry, so a caller's stale value never leaks into the message. The 404 text still spells out the served URLs by hand, which I'm leaving alone.

A table-driven test should cover the cases that must hold. POST chat, GET models and GET of a named model are found with the right action. GET chat gives "POST". POST on a model path and DELETE on "/v1/models" give "GET". The trailing-slash, "x"-suffixed and root paths give an empty list. Each case starts with a non-empty `allowed` to show it gets reset.